Once the tunnel is connected on Windows, a network that comes up later is not pointed at the forwarder, so its lookups bypass the resolver without any warning. The connected tunnel should also be able to explain why the resolver is silent and let a captive portal's sign-in page load.

Today the heartbeat only emits a running event, and `networkChanged` only drops the forwarder's connections. Nothing checks the system DNS again after the switch. The switchers now offer `follow()`, and the tunnel interface now has `diagnose`, `resolverAnswers`, `networkServers`, `openPlainPass` and `closePlainPass`. I need to declare these overrides in WindowsTunnel and add a private `followNetwork()` that the heartbeat runs detached.

Heartbeats can overlap a slow follow, so I add an `m_following` flag. The follow is skipped while a follow is still running, while a start runs (`m_starting`), while the gate is busy with a stop or recover, and when there is no forwarder or listening address. After the awaits, the alive ticket guards against the tunnel being destroyed. The forwarder is checked again because a stop may have cleared it. An extended outcome drops old connections. A refusal or failure records `lastError` and emits the systemNotAsking notice.

Tests should cover four things: a heartbeat during a start does not call `follow`, overlapping heartbeats call it once, an extended outcome drops connections, and a failed outcome surfaces the notice.